A regular expression with nested repeats, such as "(a+)+$", on a long name makes a search or replace backtrack for minutes. The program looks hung. When such a search ends at all, it reports nothing found, which is wrong. I want every regex search to have a bounded cost. When the engine gives up, the user should get an error saying the expression is too complex and on which line. A replace should then change nothing, not even occurrences found before that line. Find should still stop at an earlier occurrence. The command-line rename should print no names and fail.

Today SearchPattern holds a QRegularExpression. Qt does not expose PCRE2's match limits, so a pattern like "(a+)+$" on thirty 'a's followed by an 'x' runs unchecked. A failed match that ends because of an engine error is also indistinguishable from "no match". The cause is catastrophic backtracking, and the only real cure is to bound the steps per match call. That means driving PCRE2 directly, with a match context that sets a match limit, a depth limit and a heap limit, plus a JIT stack for when machine code is available. I keep the compiled code behind a shared pointer to a private Regex class, so that SearchPattern stays copyable and the header no longer pulls in pcre2 or QRegularExpression. Timing the search and aborting is the other option, but it is less deterministic than a step count, and I reject it.

The error has to travel. scan now returns false when the engine gives up and reports the start of the line where it did, through gaveUpAt. Occurrences already passed to take stand. findOccurrence and replaceOccurrences each gain an out-parameter for the line. replaceAllIn gains a gaveUp flag next to its count. A single tooComplexMessage formats "The regular expression is too complex", then '\r', then "Line N" with the line 1-based, so the window and the CLI agree. The CLI collects names first and prints them only at the end. On a give-up it writes the message to stderr with the '\r' turned into ": ", and returns 2, so it never leaves a partial list.

The edge cases shape the tests. A forward search that finds "b" on line 0 before reaching the hard line returns that occurrence and reports no give-up. The same search started past it gives up on line 1. A backward search must also report the hard line. A scope limited to a range on the hard line gives up there. Even a nested pattern on short lines must never trigger the limit, so I pick the limit well above what ordinary patterns need. Replace is all-or-nothing: when the engine gives up, the editor's lines are unchanged and no undo step is recorded. replaceAllIn on the hard name returns it unchanged, with the count at 0 and gaveUp set. On "aab" it returns "aaY" with gaveUp false.

The tests should pin the reported line for each case, that the found range matches, and the exact message text for line 11 ("Line 12"). At the window level, Replace should show the error for line 3 without prompting. Find should select the first "b" quietly. Find next should raise the same error with no beep. Other callers of scan, findOccurrence and replaceOccurrences probably need a look to decide whether they should surface the error.